Benzo-fused heterocycle names come out with the wrong locants on benzene-ring substituents when the hetero ring is walked in one of its two directions. For example, the two isomers of chloro-dimethyl-benzoxathiazepine dioxide get mixed-up 7/8 locants. Benzene numbering should always continue from the (L-2)a bridgehead, whichever way the hetero ring runs.

In NameBenzoFused, the two bridgeheads near and far are picked according to `forward`, and they get locants (L-2)a and (L+2)a. The four benzene atoms, however, are always given locants by Z[5 - j] for j from 1 to 4, no matter the direction. When `forward` is false the bridgeheads swap roles but the benzene order stays fixed. Numbering then starts from the wrong end: the benzene atom next to (L-2)a does not get L-1. The fix is to index Z[5 - j] when forward and Z[j] otherwise. That mirrors the same ternary already used to pick near and far, and the existing forward path stays as it is. I still need to check that Z[1] is the benzene atom next to the near bridgehead in the non-forward case.

A test should pin down a pair of isomers where the substituent sits next to the oxygen's 5a in one and away from it in the other. The two SMILES with the O and S ends of the hetero ring swapped should give 8-chloro-2,7-dimethyl and 7-chloro-2,8-dimethyl, both as 3,4-dihydro-5,1,2-benzoxathiazepine 1,1-dioxide. The existing benzodioxine cases should still pass.